When tavik-cli is given no --date or --time, it takes "now" from this computer's own time zone, not the site's. As a result, ephem output, the frame commands and scope gotos disagree with the window's clock and the mount whenever the machine's zone differs from the site's. The CLI's "now" should be the site's present time.

Right now ParseMomentOptions calls localtime_r on std::time, so the missing date or time parts come from the machine's local zone. Callers then treat that value as site-local and convert it with the site's zone, which is wrong whenever the two zones differ. The window and mount clock already read the site's time through SiteTimeAt, which adds the zone offset (clamped to -12..14) to the UTC instant. I'll move SiteTimeAt next to the DateTime code so the CLI can use it, and have ParseMomentOptions take a zone offset in hours. Since a UTC instant never shows tm_sec 60, the leap-second clamp can go.

Each caller has to work out the zone first. ephem parses the site before the moment. PrepareFrame computes the moment only after --zone and --set have been applied. The scope command reads the stored site's zone and also gives it to SystemTelescopeClock. A test should fix the UTC instant and zone, including a day rollover and an out-of-range zone.